The programmer has no support for the PIC16F84A, which is still a common part. Asking for "16f84a" gets no device, and a HEX file built for it cannot be written, read or verified. I want the PIC16F84A listed alongside the 87x, 87xA, 88x and 62xA parts, with the right device ID, program memory and EEPROM sizes, and a decoded configuration word. Its code protection should be reported properly. Unlike the other parts, the 84A has no separate data-EEPROM protection bit, so its EEPROM must stay readable when code protection is on.

Each supported part is a row in the device table, kDevices. A row holds the family name, device ID and ID mask, program and EEPROM sizes, implemented config bits, config fields, and a region map. The 84A needs its own row under a new family, "84A". According to DS30262 figure 2-1, its memory map matches the 62xA's, so I can instantiate k62xARegions with 1024 program words and 64 EEPROM bytes instead of writing a separate map. Its device ID is 0x0560 and it uses the same 0x3FE0 ID mask as the others. All fourteen config bits are implemented, so kImplemented84A is 0x3FFF.

The config word is where this part differs. FOSC, WDTE and /PWRTE sit in the low nibble, so I can reuse the existing kFosc, kWdte and kPwrte choices. CP, however, is ten copies spread over bits 13:4 (mask 0x3FF0) rather than the 87x's two pairs. I'll give CP one field over the whole mask, with two choices: all ones means protection is off, zero means everything is protected. The code-protection check elsewhere should treat any cleared copy as full protection, since that is the strictest reading when the copies disagree. There is no CPD, so IsDataProtected has to return false for this type.

Other pieces have to follow. The simulator needs a TargetType and its own programming algorithm. The chip-ID table and the data-sheet ID test each need a 0x0560 entry. The shared code-protection test now assumes every device guards its EEPROM, so it should decide that from whether a CPD mask exists. Tests should pin down the ID, the CP decoding of a mixed word, and that the EEPROM can be read under CP.